On the recorded-pressures wizard page, the pressure names and their values sit too far apart across the page, which makes each pair hard to read. The two columns should be pulled closer together into a more compact, centred block without clipping any text.

In CRecPressuresPage::Template164, the IDC_REC_PRESSURE_LABELS static starts at x=14 and is 60 units wide. IDC_REC_PRESSURE_VALUES is right-aligned, starts at x=74 and is 64 wide, so it ends at x=138. Because the values are pushed to the right edge of that wide column, a short label and its number end up with a large empty gap between them. I will start the labels at 24 with width 50 and keep the shared boundary at 74. I will narrow the values to 56 so they end at 130. That trims both outer edges by similar amounts, so the block stays roughly centred while the gap shrinks. The other option is to change the alignment or merge the two into a single static, but that would probably mean touching the code that fills these controls, and here I only want to change geometry.

The heights, y positions and the Back/Next buttons stay unchanged. The statics still end at y=64, above the buttons at y=66. The edge case is the longest label and the widest formatted value. I need to check they still fit in 50 and 56 units at the dialog font, because otherwise the text gets cut off. The notes page gets a similar spacing tweak at the same time. A test or screenshot check should confirm that neither static is clipped and that the controls stay inside kPageWidth.